The campaign harness checks invariant I4: after a sequence sends its quit, the tool has to end within a fixed bound. That bound defaults to 20000 ms. The sequences are about to get units that write as slowly as real ones, roughly 14 s per download. When a quit lands during such a download, the tool lets the download finish before it exits, so a single bound is either too loose for ordinary quits or too tight for quits during a download. I want the bound to be tight when nothing is downloading and to allow for a download that is under way. The failure message should report the bound that actually applied.

Today runSequence takes the first quit record's "ms" and compares how long the tool took to end after it against quitBoundMs. That value is 20000 unless CAMPAIGN_QUIT_BOUND_MS overrides it, and the I4 violation text prints quitBoundMs. The sequences are gaining units with "realistic" timing of about 14 s, while the others stay "fast". A quit during one of those downloads should wait for the download to finish, so the time to end after the quit varies a lot. One bound cannot catch a slow quit when nothing is running and also tolerate a legitimate wait for a download.

I could raise quitBoundMs, but that hides real slowness in the ordinary case. The quit record from the sequence should say whether a download was running. I'll read a "downloading" boolean from it and add a separate downloadBoundMs of 30000 only when it is true. The slowest download takes about 14 s, so this leaves generous slack. The base bound can then drop to 10000. The sequence side has to actually write "downloading" into its quit record, and that still needs a look. If the field is missing, toBool() gives false and the base bound applies, which is the strict choice. The message prints boundMs so a failure shows the limit that was in force. The header comment on the environment variables needs to describe the new defaults. CAMPAIGN_QUIT_BOUND_MS still sets only the base part. I am not adding an environment variable for the download part.

To test this, a fast sequence that quits while idle should fail I4 if ending takes longer than 10000 ms. A quit during a realistic download should pass at around 14 s plus the normal shutdown time, and fail beyond 40000 ms. In both cases the printed bound should match the one that applied.